The curve dialog only lets users set the range ends (minimum and maximum) by typing numbers into fields. Users want to drag the range ends interactively and watch the curve update live while dragging. Exploring shapes is slow when every adjustment means retyping a value.

Today RangeValue(which) picks the minimum, maximum or increment field and returns either the stored value or what the field shows. So the curve follows only what sits in those edits. To drag a range end, I set up sliders in OnInitDialog before JudgePredefined and the first FieldsChanged call, so they exist before the curve is first evaluated. While a drag is in progress, I keep the live value in an optional, draggedRangeEnd_, and note which end is moving in slidRangeEnd_. RangeValue then returns that value for that index ahead of the stored-versus-shown logic.

I prefer this to writing each intermediate value into the NumericEdit. Writing into the field would count as a change and lose a stored value that has more digits than the field keeps, which the existing comment says must not happen. When the drag ends, the optional has to be cleared and the final value committed to the field, probably in the slider handlers. The increment must never come from the dragged value. A test should show that the curve tracks the drag and that cancelling a drag leaves the stored value unchanged.